The identification tests index the window's register cache with bare numbers, 0 for the device type and 5 for the AC current scale. Those numbers say nothing to a reader, and they silently point at the wrong register if the cache layout shifts. The tests should name the entries they mean.

These tests reach into `window->registerCache` by plain integer. In one, entry 0 should hold 82, a battery device. In the other, a callback on entry 5 counts the responses that come back empty after disconnect. The main window now reads the device type through `registerCache[DeviceTypeEntry]`. The live-values and device-tab tests are moving to the named `CacheIndex` entries too. So these two spots are the last places still coupled to raw positions. If the order of the cache entries ever changes, they would keep compiling while checking the wrong register.

I'll swap in `gui::DeviceTypeEntry` and `gui::AcCurrentScaleEntry`. I'm qualifying them rather than adding a file-wide `using enum`, because only two uses are needed here. The assertions themselves stay as they are: the value 82, the four-second limit in `runUntil`, and the count of empty responses. I assume 0 and 5 are exactly what those enumerators stand for, but I still need to check that against the enum's order.